In the hex view, keys typed while the program is busy can lose their Shift. The same happens to keys typed faster than they are handled. If a user presses Ctrl+Shift+End and then a plain key, or Shift+Left right after Ctrl+End, the queued keys are handled only after Shift has been released. The selection then comes out wrong: it fails to extend, or it extends when it should not. Each key, and the command it turns into, should act on the Shift state at the moment it was pressed. The current state of the keyboard should not decide it.

At present the view takes Shift from the live keyboard through IsShiftDown(). This affects mouse clicks, drags, and the arrow and page keys in OnKeyDown. Accelerator commands such as Ctrl+End are looked up by wxGTK and reach the view with no Shift attached at all. So when events queue up behind slow work, every key reads whatever the keyboard holds at the time it is handled. The fix is to carry Shift with each event. The arrow and page handlers get event.ShiftDown() as a parameter, and OnLeftDown and OnMouseMove use the mouse event's state. DragTo takes shift as an argument. The scroll timer tick has no event of its own, so it reads wxGetMouseState(), which is honest there.

Commands are the harder part. I plan to catch the view's own accelerator keys in a char hook, before wxGTK looks them up. There I dispatch the menu command myself while a CommandShiftState scope holds the key's Shift, so the command handlers read it from that scope. Adding a flag to each command would mean touching every handler, and the scope avoids that. Keys with no accelerator go through event.Skip() as before. The Press helper's comment in the test fixture no longer holds, because the view stops reading Shift from the keyboard.

The test needs a file big enough that jumping to its end takes real time. I will use a sparse 64 GiB file made with resize_file, so the disk holds nothing. I press Ctrl+Home and then Ctrl+Shift+End back to back, and expect the cursor at the size with the anchor at 0. Then I press Ctrl+End followed by Shift+Left, and expect the cursor at size−1 with the anchor at size. WaitUntil is needed here because the handling lags behind the presses.